The engraving tests pin down only two narrow facts today. One is that a downward fourth writes the same modes as an upward fifth. The other is that forgetting over seven days at the default speed shrinks one trace entry by a factor of e. Nothing checks quarter-tone intervals, octaves or intervals wider than an octave. Nothing checks that forgetting follows a memory's stored speed, that the stored speed survives the update, or that the cart's weights fade along with the trace. These tests should cover those cases so the mode mapping and time-keeping cannot drift unnoticed.

The `Engrave` fixture drives engraving through `h->engrave` and reads the result back with `state()`. For mode placement there is one comparison: a `-5` event and a `7` event must give byte-identical `trace` arrays, checked with `memcmp`. For forgetting, one test writes `trace[3] = 10` through `withMachine` and engraves no events seven days later. It then expects `10·e⁻¹`, a new `updatedAt`, a revision bump and the dirty flag. Both tests are sound but cover one point each.

The mode test should become a general statement: an interval leaves the modes its pitch class would leave. I want cases that stress the wrap and the fractions. `-5 → 7` is the old case. `-6.5 → 5.5` and `6.5 → 6.5` check that a quarter-tone keeps its half step and is not rounded the way the cell's interval class is in the neighbouring test. `-12 → 0` checks that a downward octave lands on zero and not on twelve. `19 → 7` checks a compound interval.

For each case I engrave the interval, reset, engrave the reference pitch class, and compare mode by mode. I use `EXPECT_NEAR` at 1e-12 instead of `memcmp`. Fractional pitch classes reached through different arithmetic may differ in the last bit. The message names the interval and mode, so a failure says which one broke. I also assert that the trace sums to more than 0.5. Without that, two empty traces would agree and the test would pass for nothing. That probably needs a small `traceSum` helper in the fixture if one does not exist yet.

The forgetting test should say that decay runs at the stored memory's own speed, measured from its own last change. The default case already implies a time constant of seven days at rate 1. So at rate 10 the same e⁻¹ should appear after 16 h 48 min, and at rate 100 after 6048 seconds (seven times 864). Setting the rate needs a fixture helper, `setRate`, which may need adding. I also seed `cart.weight[20] = 5` and expect it to fall to `5·e⁻¹`. The tolerance there is 1e-6 rather than 1e-9, in case the cart is kept at lower precision; that still needs a look. I assert that `s.rate` comes back unchanged, so an engrave with no events cannot reset the speed. The timestamp, revision and dirty checks stay as they were, now once per case.

Both rewritten tests call `SetUp()` at the top of each loop iteration, so every case starts from a fresh memory. The old mode test already called `SetUp()` mid-test, so re-entry is presumably fine. The first iteration runs it twice, which should be harmless if `SetUp` fully rebuilds the handle; it is worth confirming.

If the engine fails any of these cases — wrapping negative intervals wrongly, rounding quarter-tones before choosing modes, decaying at the default speed instead of the stored one, or leaving cart weights untouched — the fix belongs in the engrave path, not in the tests. The expected values should stay exactly as listed, since they encode the intended behaviour.